The view renderer's span loops run the channelwise blend formulas one pixel at a time. This wastes the vector width that the processor has, and compositing many layers over a large view is slower than it needs to be. I want those formulas to run on several pixels at once, with eight float lanes where the CPU supports it and four lanes elsewhere. The rendered bytes must stay identical to the plain per-pixel reference path for every blend mode, every scale mode and every thread count. Users must not be able to tell which path drew the view.

Today the span path composites each layer pixel by pixel through composite<F>. The only check on it is FastPathsGiveTheReferenceBytes. That test builds a 320×200 16-bit image with seven random layers in Normal, Multiply, Overlay, Screen, Layer Mask, HSL Color and Alpha Shader. It also adds a paint layer on slot 3 and renders under three scale settings. It compares the reference-compositing render against the fast path on one thread and on two threads. I plan to batch the pixels of a span that are waiting for a channelwise formula into a lane buffer. The float work then runs one lane per pixel, with four lanes normally and eight through an AVX2-targeted instantiation chosen at runtime. The lane code performs the same single-precision operations in the same order as the per-pixel code, so the bytes should not move. The test is the only thing that can confirm that.

The existing test does not give the new code enough coverage. It reaches only a handful of channelwise modes. Darken, Lighten, Difference, Exclusion, Hard Light, Dodge, Burn, Negation, Add, Subtract, Texturize3, Glow and Soft Light never go through the batched path under test. Each of those formulas has its own order of divisions and comparisons, and a mismatch in any of them would slip through. The test also cannot reach the four-lane path on a machine that has AVX2, because the wide lanes would always be chosen there. So I also need a switch to force the narrow path. That switch is compose::set_render_wide_lanes, backed by an atomic flag in the renderer.

I will turn the body of the test into a loop over three mode sets of seven names each, one per layer slot. The first set stays as it is now. The second set holds Darken through Burn. The third holds Negation, Add, Subtract, Texturize3, Glow, Soft Light and then Normal again, because the set needs seven entries. I could write a separate test per set instead. One loop keeps the setup in a single place, and tagging each failure with modes[0] is enough to tell which set failed. reset_engine moves inside the loop so each set starts clean. A final reset after the loop still runs. The rng is reseeded with 7 for each set, so every set gets the same pixel data and the same one-in-three zero pattern. That pattern matters: zero alpha and zero colour are the edge cases where the division by ra and the clamps behave differently.

Within each scale setting I will render four times. The reference render uses one thread. The fast path with wide lanes also uses one thread. Then comes a render with wide lanes turned off, then one with wide lanes back on and two threads. The wide-lanes flag has to be restored before the two-thread render, and the thread count reset to 0 after each set. Otherwise later tests would inherit the narrow path or a fixed thread count.

On edge cases: spans whose count of waiting pixels is not a multiple of the lane width leave a partial final group. The flush code zeroes the unused lanes up to the next multiple of 8 and writes back only the first n, so the tail cannot pick up stale values or write outside the span. A width of 320 with several span splits and three scale modes probably produces ragged tails. The 1.7 factor in particular should give partial spans.

In the end the test pins down byte-for-byte equality with the reference for every listed mode, in three configurations: eight lanes, four lanes, and two threads. It also confirms that the fused multiply-add concern holds in practice, since none is enabled for the AVX2 function. If the compiler ever contracts those operations, the wide-versus-reference comparison will catch it.